The desktop backends each carry their own copy of the same rules. Both check that every control's picture is readable at every drawing scale before the window opens. The "use the smallest drawing not smaller than needed, else the largest" choice is written once for picture scales and again for theme icon sizes. The FLTK backend also sets its normal font size in two places, one of them unscaled. These copies can drift apart. The rules should each live in one place, shared by both backends and covered by tests.

In the FLTK backend, prepare loops over design.controls and PICTURE_DPIS, calling is_png on picture_png and stopping with DESIGN_LOAD_FAILED on failure. The Win32 backend's prepare has the same loop word for word. I'll move it next to is_png and blend_to_rgb_in_place as design_pictures_readable, returning a bool. Each backend keeps its own fatal_error call, so what counts as failure stays the same. The pictures code then needs the assets header for picture_png and the Picture values.

theme_icon_size_for here is the same loop as picture_dpi_for in the scale header: take the first entry at least as large as wanted, else the last. Rather than keep two copies, I'll write one drawing_for over any ascending table and use it for both. picture_dpi_for becomes drawing_for over PICTURE_DPIS. It and PICTURE_DPIS move out of the scale header, which then no longer needs iterator, and go to the picture code. create_window then asks drawing_for(THEME_ICON_SIZES, px(size)) for the 16, 32 and 48 icons. The edge case is a request beyond the largest entry, which must return the largest and not run off the end.

setup_fonts sets FL_NORMAL_SIZE to the raw GUI_FONT_PX, while prepare sets px(GUI_FONT_PX) after desktop_scale. Depending on call order, the first is either dead or overwrites the scaled size. I still need to check the order, but the scaled value in prepare is the right one, so I'll drop the other.

Tests should pin exact matches, values between entries rounding up (97 to 144, 145 to 192), a value past the top giving the largest (288 to 192), and the icon cases: 24 stays 24 and 100 gives 96.